When a browser opens the live-reload event stream and then stops reading, every rebuild still queues more build events for it. The server should hold only a small, fixed number of pending writes for such a stream and then close it, freeing what it had queued. There is no way today to watch how much is queued across all event streams, the way one can for file bytes held. That count should be readable, and a test should show that the bound holds and that the stalled stream is eventually closed.

Today each Session keeps its pending event writes in queue_. When a build event arrives it is pushed onto that queue, and writing starts if it is the only entry. There is already a cap, max_queued_events, and a path that calls close() and returns instead of queueing. But nothing outside the session can see how many writes are waiting. So I cannot check that the cap really keeps a client that reads nothing from piling up a rebuild's worth of events each time. bytes_held() answers the same question for file pieces, and I want a matching answer for event streams.

I'll add an atomic counter to SiteServer::State and place it beside held, near the start of the struct. Members are destroyed in reverse order, so it goes last and outlives any sessions the I/O context still holds when it is torn down. Sessions live on the I/O thread, so walking them under a lock to add up their queues would be awkward. A counter that each session updates is simpler. Pushing will go through a small queue() helper that also increments the counter, and finished writes will decrement it. Because a session can be closed with items still queued, its destructor subtracts queue_.size(). Since that destructor touches shared state, I'll delete copying. The gate class can move to its own header while I'm in this file.

The test opens a stalled stream with a 4096-byte receive buffer and reads up to the "retry: 1000" head. It then runs 100 rebuilds, each with four 64 KiB findings, far more than the socket will take. It samples the count during the rebuilds and for up to 10 s afterwards, and expects the peak to stay at or below 16 and the final count to reach zero. After widening the buffer, it should read at least one build event but fewer than 100, and the stream should have ended.